The code asks which network mode the game runs in (single, server or client) by comparing Internet_Modus against the mode constants by hand, and this happens across many files. That is wordy and easy to get wrong. Every one of these checks should read the same, short and clear way, with no change in behaviour.

In Internet_Connect, two tests read the mode directly. One is "Internet_Modus == INTERNET_MODUS_SERVER && !Internet_Listen_Verbindung", which opens the listening connection. The other is "Internet_Modus == INTERNET_MODUS_CLIENT", which closes the earlier server connection and builds the address. The announcement, calendar and match-day code repeat the same comparisons, sometimes as "!=". The base/ruf.h header already offers ruf::Rufen. I want the queries ruf::Server(), ruf::Client() and ruf::Einzel() from that header too, so every caller asks the question the same way and none compares enums by hand. For the checks I switch, each query must mean exactly the equality it replaces. That matters here because the failed-open branch still sets Internet_Modus to INTERNET_MODUS_EINZEL directly, and the client test right after it has to read that new value.

To make this work, this file includes base/ruf.h. The other callers change the same way, and a "!=" test becomes a negated query. The direct assignment stays, since only reads become queries. A test should fix two things: each query is true in exactly one mode, and a server whose listen connection fails ends up in single mode and does not take the client branch.